While a conversion job is running, or while movies are still being added, the Delete, Up and Down buttons still change the source list. The list the job is working through can then shift under it. Those edits should be ignored until the job or the add finishes.

Today OnBtnDelete returns early only when the list is empty or nothing is selected. OnBtnUp and OnBtnDown check only the selection against the list bounds. None of them look at whether a job is running or files are being added, so each one can remove or swap entries in m_listSources and m_arrSources while a job is converting that same array. OnBtnStartconvert already refuses a second start during a job. The fix is to give these three handlers the same guard, checking m_bJobRunning and m_bAddingFiles. That keeps the rule in the handlers themselves and does not rely on button enable state. Disabling the buttons would probably be worth a look too, but a queued or programmatic call could still get through.

In the existing ASecondStartDuringAJobIsIgnored test, I call OnBtnDelete from the same queued callback that fires during the job. I then assert that the list still has 2 items and that the encoder still converted 2 sources. Up and Down could get similar checks.